Duplicating a field in place is slower than it should be when the frame's lines are short. Before each pair of lines is copied, the frame is read in large chunks, so the copy waits behind a long burst of reads. Reads that run far ahead also push lines out of the first-level cache before they are copied. Short-line frames, whether or not they already sit in cache, should copy faster. Frames with lines of a page or more should behave as they do today. The output must still match the scalar reference at every level.

Today FastDuplicateField builds a ReadAhead over the pairs of lines and, before each pair, calls Through up to the end of that pair. It then runs one copy8 over the whole line, odd over even or even over odd depending on oddOverEven. ReadAhead walks the frame one cache line at a time but always reads on to the end of the 8192-byte chunk in which its target falls. With short lines this means one Through call can issue a whole chunk of loads. Copies for several following pairs then stall behind those loads, and lines read that far ahead are probably already out of L1 by the time they are copied.

I want reads and copies to take turns in small steps for short lines. ReadAhead gets a chunk size in its constructor, so its 8192 constant has to move to the public side to serve as the default. For short lines I use a 1024-byte chunk. Going down to single cache lines would make the loads too fine-grained and would slow the copy of a frame that is already cached. Each line is copied in 512-byte pieces. Before each piece, the frame is read to 2 * k * bytes plus twice the bytes of the line copied once that piece is done, plus a 2048-byte lead. The doubling is a linear estimate: each pair spans two lines, so reads have to move twice as fast as the copy position inside one line. The lead absorbs the error in that estimate. For lines of a page or more, ShortLines is false, the piece is the whole line and the lead is zero. Through then gets exactly (2k + 2) * bytes with the 8192 chunk, as before, so long lines keep their current behaviour. I'd rather not tune long lines too, because they already form their own prefetch streams.

On edge cases, the last piece of a line is clamped to what remains. A zero-length line no longer calls copy8 at all, which should be harmless. Through already clamps its target to the frame size, so a lead past the end is fine. The last piece of each pair reaches at least the end of that pair, so every line is still read before the next pair starts.

The randomized test that compares every level with the scalar reference needs wider lines. It needs widths that split a line into several pieces with a short final one, and widths that, at the larger sample sizes, reach a page or more. That way both paths and the remainder piece are checked for correct output.